In the Responsáveis form, columns holding a CPF or CNPJ show up as ordinary free-text fields. Typing them is inconsistent, and so is checking them, unlike the Gestores form's CPF field. These document fields should behave as proper CPF/CNPJ inputs so the values entered are consistent and valid.

The TfrmResponsaveis constructor loops over its column descriptors. Columns without a list get a plain QLineEdit registered through campos().texto with the column's tamanho. So a column whose name ends in _CPF or _CNPJ gets no special handling. The Gestores form is moving its CPF field from texto with a width of 14 to campos().documento with CamposRegistro::Documento::Cpf. Responsáveis should follow the same path so both screens treat documents the same way.

Because the form is table-driven, I can pick the document kind from the column-name suffix instead of adding a flag to every descriptor. Columns ending in _CPF get Documento::Cpf, those ending in _CNPJ get Documento::Cnpj, and every other column keeps texto with c.tamanho. I should check that no column that isn't a document happens to end with those suffixes. A test should confirm that a _CPF or _CNPJ column is bound as a document of the right kind, and that ordinary columns still keep their length limit.